Every test seam, including the one that swaps the service's home address, is its own hand-written scoped class, each with slightly different rules. Some lock, some do not, and some do not nest. I want one uniform, thread-tolerant way to install a seam. ScopedHomeAddress should keep working for tests under that name.

Today ScopedHomeAddress keeps its own copy of `home` in `home_` and a `previous_` pointer. It swaps a global pointer that HomeAddress() reads, and its comment warns callers that the switch is not synchronised with readers. The tray, save-dialog, message-box, browser-control, open-address, worker-status and analyze-worker seams each repeat this constructor/destructor pattern in their own way. The open-address one even has its own mutex. Instead of fixing the home address by hand, I am moving all of them onto one shared seam template in base. Each seam gets a distinct tag struct, and ScopedHomeAddress stays as an alias for that template's scope, so tests keep the name. The value becomes an optional string, so "no override" is the empty state rather than a null pointer.

The source file has to change too. HomeAddress() should read the seam and fall back to kHomeAddress when it is empty, and the old constructor and destructor go away. I still need to confirm three things: that the shared scope really synchronises (dropping the warning depends on that), that it restores the previous value when scopes nest, and that existing callers passing a std::string still convert to the optional. A test should pin down that every derived address, such as LogDownloadAddress, uses the override, that nested scopes restore in order, and that kHomeAddress returns once the last scope ends.